The struct that holds a pan-tilt-zoom camera's geometry has a misleading name. It records the sensor field size, the window at zoom step 0, the window at the highest step and the step count. But its name makes it look like one more kind of property spec, next to PropertySpec in the camera profile. It is not one. It is the optical setup that several camera-set properties are derived from. I want this type, and the local names that refer to it, renamed to say what it is. The profile format and all behaviour stay exactly as they are.

Today ParsePanTiltZoom reads "field WxH window WxH [to WxH steps N]" into a PanTiltZoomSpec. The step count must lie in 1..255, and the window must fit the field and shrink as the zoom rises. AddPanTiltZoom stores that struct in the profile's optional pan_tilt_zoom member. From it, AddPanTiltZoom builds four camera-set properties: kWindowGeometry (read-only, 16 bytes), kWindowPosition (read-write, 8 bytes), kZoomMaximum (read-only) and kZoom, whose range is 0 to the step count. At run time the property store reads the same struct in two places. Limits uses it to bound the window position within the field, and FollowZoom uses it to resize and refit the window when the zoom changes.

The trouble is only the name. In this code "Spec" already means a PropertySpec: a property's id, size, access and ranges. AddPanTiltZoom takes a PanTiltZoomSpec and produces several PropertySpecs from it. A reader can then easily assume the two are the same kind of thing, or that the pan-tilt-zoom data is itself a property. What it actually describes is optics: how big the sensor is and how the visible window shrinks across the zoom steps. Calling it PanTiltZoomOptics, and naming its locals optics rather than spec, makes the relationship clear. The optics come first, and properties are derived from them.

I could leave the type alone and add a comment, or just rename the locals. But the type name appears in many places: the profile member, the window helper declarations and the property store. A comment in one place would not reach all of those readers. Renaming the type is also cheap, because it is internal. Nothing in the profile text changes: the keyword is still pan-tilt-zoom and the error messages stay word for word. So no user-facing format is affected.

Behaviour must not move at all. The token checks, the 1..255 bound, the fit-and-shrink check, the "pan-tilt-zoom given twice" guard and the property ids, sizes, access and values all stay as they are. Only the identifiers change. The kWindowGeometry call in AddPanTiltZoom needs re-wrapping because the longer name pushes the line over, but its arguments stay the same.

The rename has to reach several places. The struct definition in the header changes, along with the parameter names of WindowAt, Centred and Refitted. The std::optional member in CameraProfile changes. The property store's Limits and FollowZoom need their locals renamed. The definitions of WindowAt, Centred and Refitted probably use the old name too and need a look. So do any tests that build the struct directly. A full build will catch anything I miss.

Since this is a rename, the test suite should pass unchanged. The checks worth keeping in mind are the ones already there, or worth having. A profile with and without the "to WxH steps N" suffix should parse to the same geometry as before. Steps of 0 and 256 should be rejected. A window larger than the field should be rejected. Changing the zoom should still keep the window centred on the same point and inside the field.